When an e-invoice payment row is a bank transfer to the seller, the seller's bank name and IBAN are copied into the document's stored e-invoice data and into the saved e-invoice defaults. If the company later changes its bank or IBAN, older documents and every new document built from those defaults still carry the old account. The XML can then tell the customer to pay into an account the company no longer uses. Such rows should always show the company's current account at each build and on each page.

Today `ImportPaymentSchedule` fills bank rows through `FillSellerAccount`. After that, `DescribeDocumentPayment` parses the stored `sFattutaPa` state over the rows. Whatever bank and IBAN were saved then wins, and a stale copy is never refreshed. Re-running `FillSellerAccount` alone after parsing would not fix this. Its contract leaves rows that already hold an account as they are, so the old copy still stays.

My approach has two steps. Before anything is packed for storage, I blank rows that hold exactly the seller's account: method MP05, trimmed bank equal to `SellerBankName`, and space-stripped, upper-cased IBAN equal to `SellerIban`. After every reading, I refill the rows from the company data as it stands then. The refill walks rows from 1 while column 5 is not blank and uses column 1 as the method. A row that holds a different account is left untouched. When the seller has no bank or IBAN at all, nothing is blanked.

Other places need the same treatment. `StoreEInvoiceFormState` and `SaveEInvoiceDefaults` should build the state from a blanked copy. Change detection must not report a change for a document saved earlier with the account inside. The window's seller-settings button should blank, open the settings, refill and write back, so the rows follow an edit made from there.

Tests should check these points:
- A document saved before an IBAN change builds with the new IBAN.
- The stored state has empty bank columns on matching MP05 rows.
- A foreign account survives saving.
- Reopening an older document with the old account embedded is not flagged as changed.